The record-array allocator and the work-array allocator each carry their own copy of the size-overflow guard and the forced-failure hook. The two copies can drift apart, so failure handling could differ between them. Record arrays should follow the same allocation path as work arrays.

Right now `makeArray` does its own checks. It tests `count` against `SIZE_MAX / sizeof(T)`, consults `allocationMustFail()`, and only then calls nothrow `new[]`. `makeWorkArray` further down is meant to allocate the same way. I want `makeArray` to get its memory from `makeWorkArray` and keep only its own bookkeeping: `noteRecordMade()` when the array is non-null. That needs a forward declaration of `makeWorkArray` above it. Before relying on this, I have to confirm that `makeWorkArray` really applies the same overflow guard and failure hook. I also have to check whether it does any memory accounting of its own. If it does, that accounting would now run for record arrays too, while `freeArray` does not undo it.

While here I am tidying both free functions into one shape: note the release only when the pointer is non-null, then `delete[]`, which is harmless on null. The notes now happen before destruction rather than after. That probably doesn't matter unless element destructors touch the counters.

Tests should pin down four things. An oversized count returns nullptr and no record is counted. A forced failure does the same. Freeing null changes no counter. A make followed by a free leaves the counts balanced.